The exported classic name list ends its lines in CR LF only when the export goes through the main window. The export function itself writes the edit box's LF lines unchanged. Any caller should get a file whose every line ends in CR LF, and existing CR LF should not be doubled.

Today exportClassicNames just converts the GBK text to UTF-8 and writes it, and its header comment promises "exactly as the edit box holds them". The CR LF handling lives in NuveloMain::onClassicExport. It takes the edit box's plain text, first folds every "\r\n" to "\n", then turns every "\n" into "\r\n". Only that button gets the right line ends. I want the export function itself to own the rule. The window should pass the box text straight through, and the header comment should say lines end in CR LF.

I do the same two-step replacement on the GBK string with text::replaceAll before converting. Folding first keeps an existing CR LF from becoming CR CR LF, and mixed endings still come out uniform. A final line with no break gets no ending. The test should cover LF-only input, mixed input with an unterminated last line, bare blank lines, and the empty string still giving an empty file.